Several test and tool files each keep their own copy of a do-nothing file-system stub. One of them calls it FixedFiles instead of NoFiles. Several also re-type the start-up canvas geometry by hand. If start-up ever changes that geometry, these copies will quietly drift from what Form_Load does. I want one shared do-nothing files implementation and one shared source for the start-up geometry, used everywhere the copies are today.

Today this file defines a local NoFiles whose CreateFolder and WriteFileAtomically return an empty FileResult. It is used by Window and by WriteBmps. Window::Prepare also sets sir 700, vis 525, polx 12/2, poly 9/2, dx sir/12 and dy vis/9 by hand, which is the same block that Form_Load writes inline. The headless test helper, the CLI flow test and the draw-composition test carry the same stub, the last one under the name FixedFiles. The overlay helper has the stub too. The values match for now, but nothing ties these copies to start-up.

I'll put a NullFiles class next to Files and DiskFiles, with a comment saying it writes nothing and reports success. I'll pull the geometry block out of Form_Load into SetGeometry(PictureState&), declared beside Form_Load. Form_Load will call it at the same point it sets the values now. Prepare and Headless will call it instead of writing fields by hand, and every stub copy gets replaced by NullFiles. The overlay helper still sets its own fields, including sir, so I'll leave that for a later look. A plain function beats a shared test fixture because Form_Load itself needs to call it. That is the only way drift gets ruled out, not just made less likely. Existing picture tests should still pass unchanged. A short check that SetGeometry produces the start-up values is cheap insurance.